Playlist entries that name a track of a cue sheet cannot be played: the player gets the entry name as if it were a file. It should play just that track's part of the sheet's audio file, with the sheet's title, artist, album and gain. Gapless chaining to the next entry should still work.

TPlatform is a thin wrapper. Its MP3Player1GetNextFile forwards to the controller's method of the same name and returns a std::string. The controller is switching to returning a file together with a track span. For a cue entry that means the sheet's audio file plus a span of frames, pregap, postgap, texts and gain. A plain file gets an empty span. The player's next-file callback now carries that pair, so the controller's return type has to change. This wrapper still promises a plain string to its own callers, so the smallest fit is to take Name from the result. The wrapper then keeps its signature, as the test does when it reads .Name.

One thing to note: for a cue entry, the wrapper now returns the sheet's audio file, not the cue entry name. That looks like the intent for anything checking what the player will open. Whoever wires the player callback probably has to hand over the whole struct rather than go through this wrapper, and that still needs a look. A test should check two cases. A plain next entry should come back unchanged by name. For a cue track, the name should be the underlying file, and a sheet that lacks the track should give "".